The startup items window now lists Linux login items: XDG autostart entries and systemd user services. The enable, disable and quit actions, though, only know about launchd agents. Switching a Linux item should act where that item is defined. For an autostart entry that means the entry files. For a user service it means systemd. The result should then be confirmed, so that a change which did not take effect is reported as a failure and not as done. Items that cannot be switched need a refusal message that is not about LaunchAgents.

StartupController::disable and enable handle every item the same way today. First they reject anything whose scope is not user-editable, using startup_scope::isUserEditable. Then they run launchctl against the job target. quit sends a signal to the item's runningPID, after checking that the PID still runs the item's program. The notEditable failure always says "Only user LaunchAgents can be changed here." Now that the scanner also returns items with StartupSource::autostart and StartupSource::userUnit, each of these paths is wrong for those items. launchctl has nothing to act on. A system autostart entry would also be refused by scope, even though it can be overridden from the user's folder. And the refusal message talks about LaunchAgents on a desktop where none exist.

I plan to branch early. In disable and enable, any non-launchd item goes to one helper, setEnabled, and the launchd path stays exactly as it is. I considered routing Linux items through the existing scope check, but scope is the wrong test here. A global autostart entry can still be switched, so whether switching is allowed should come from the item itself, through canManage. The helper calls AutostartEntries::setEnabled or UserUnits::setEnabled. Each returns an optional error message, and any error becomes Failure::failed.

Success of the write alone is not enough. The autostart rules are layered. A user override that only carries Hidden, placed over a system entry that is itself hidden, still leaves nothing that starts at login once Hidden is removed. So after each change I read the state back from the same place the change was made. For autostart I re-read the entry. A missing entry counts as disabled, because nothing is left to start. For a unit I ask for its unit-file state. "enabled" maps to on, and "disabled" or "masked" map to off. Any other state, or an unreadable state, means the change could not be confirmed. If the read-back still shows the old state, I throw "%@ is still disabled at login." or "%@ is still enabled at login.", depending on the direction of the change.

quit needs a separate path for user units. Stopping the unit through UserUnits::stop is better than killing its PID, because systemd would otherwise see a crash and might restart the service. Autostart items keep going through the existing PID path. Both helpers need contexts built from StartupController::Context: the folders, the session, the controller environment's process source, the effective user ID, the runner, the systemctl path and the timeouts. The stop timeout reuses ProcessController::launchctlTimeoutSeconds, and the locale is left empty, since only state is read here and no display text.

Failure::notEditable has to accept the item's source, so that description() can pick the right wording. Non-launchd items get "This item cannot be enabled or disabled here." The Context probably needs folders, session and systemctl fields, and these need a look in the header. The launchd callers most likely still call notEditable() without an argument, so the default there should stay launchd.

Tests should pin down several cases. Disabling a global autostart entry writes a user copy with Hidden=true, and enabling it removes that copy and leaves the global file unchanged. Neither launchctl nor systemctl is called for an autostart item. An enable that does not take reports "still disabled at login" with the failed kind. For units, enable and disable go through the fake systemctl, and a state left unchanged or an unrecognised state is reported as a failure. quit on a unit stops it rather than signalling the PID. An item that cannot be switched gets the new refusal wording.